The strided gather in `inverseLinePlanned` copies each coefficient into the `in` buffer and then zeroes the source, one element at a time. This is on a hot inverse-transform path and is slow. It should run faster, and the results must stay exactly the same.

For a nonzero strided range, `inverseLinePlanned` walks `p` from `base + lo * Stride`. For each of `count` elements it writes `*p` into `in[lo + i]` and then clears `*p`. The loop index drives both the `in` subscript and the pointer step. That leaves the compiler a tight scalar chain with a lot of loop overhead for each element. When `Stride` is large, each load also hits a different line. I plan to unroll this by four, using an output pointer `q` alongside `p`. The four loads and eight stores then sit next to each other and can overlap, and a scalar tail handles the leftover `count % 4` elements. I am not moving to intrinsics, because `Stride` is a template parameter and plain unrolling stays portable for every instantiation.

The edge cases are `count` below 4, where only the tail runs, and counts that are not multiples of 4. The `memset` branch stays as it is. Each element is still read before it is zeroed, so the result matches the old behaviour as long as `in` and `base` do not overlap. That should probably be confirmed at the call sites. A test should compare the gathered `in` contents and the zeroed `base` positions against a reference for several `count` values around multiples of 4 and for each `Stride` that gets instantiated.